The self-test's Money Plan section is listed but never runs in this build, so a whole run passes without checking any of the Money Plan's math or saving. Its checks are now wanted in the self-test, with each passing check named. Where this build lacks part of a section, the "NOT YET" line has to name those missing checks too, so a partial run is never read as a whole one.

Today the test of a full run checks that the last line starts with "RESULT: ALL " and that no "FAIL " appears. The test of what the build lacks collects only the titles of sections whose `checks` is null. Once the Money Plan section gets its checks but still leaves out its five report-PDF checks, that test would look only for missing section titles and would miss the missing PDF checks. So the `Section` struct carries a `missingChecks` string, and the test adds it to the names it expects on the "NOT YET  " line whenever a section has checks but some are missing. I rename the test to match, since it is no longer only about whole sections.

For the full run I make the result line exact. It has to read "RESULT: ALL n CHECKS PASSED", where n is the count of lines that start with "PASS  ", so a miscount can't hide. I also find the Money Plan title line and take every line after it up to the line before the last. That should be the section's own checks, because this section runs last. There should be at least 40 of them, and all of them must be passes. The `money > 0` check is there so a missing title fails loudly instead of quietly slicing the wrong range.